The "scale to marker positions" operation reads its whole position file into memory before any data are processed, then walks through the stored lines. Other text-driven operations are moving to reading their list files one line at a time. This one should do the same: take each position/scalar line only when the data reach the next end. It must still catch a position file that is cut, grown or rewritten during the run, and it must keep its current warnings and scaling results.

Today ScaleToPositions calls OsiOpenText to fill a vector of lines and keeps a next_line index. When the current point index i is 0, or has passed the current end, and lines are still left, it takes the next stored line and parses it with "%ld%f". If that parse fails, it shows the "INCORRECT FILE FORMAT" warning and aborts. When next_line reaches the vector's size, lines_left goes false and no further lines are taken. The whole file is loaded before the first block is read.

OsiOpenText now hands back a CheckedInput pointer, or null on failure, instead of filling a vector. I will return early on null, keep one std::wstring buffer, and replace the index test with list->ReadLine. A false return from ReadLine then plays the part the size test played, so a file shorter than the number of ends behaves as before. I could keep a whole-file read and add a check afterwards, but that keeps the full load this change is meant to drop. Once the block loop is through I will call OsiTextStands so the file is verified after its lines are taken. I do not test its result, since the function ends right after; I assume it reports and sets the failure state itself, and that still needs a look.

The early returns, a format error or an OsiWritePts failure, skip that check. As I read the comment I am writing, the engine's closing phase checks the input again before the result is put in place. Whether lines that are never read count against the check needs a look in CheckedInput. A test should pin down three things: unchanged output for a normal file, correct handling of a file with fewer lines than ends, and failure when the file is changed mid-run.